The variable, build-event and namespace collections each carry their own hand-written copy of the same name-keyed logic. That logic adds a named item or returns the existing one, finds an item by name without regard to case, removes by name, gets an item by index and copies data into an item at an index. Each item class also has its own private setter helper that marks the source modified. These copies drift and are tedious to keep consistent. I want one shared implementation of this behaviour, so that the collections keep acting exactly as they do now and fixes land in a single place.

Today TQZVariableCollection derives from TQZCustomCollection. It passes a factory lambda for TQZVariableItem to the base constructor and defines Add(name), AddEx, FindItem, FindItemIndex, RemoveItem, GetItem and SetItem itself. Add returns an existing item if IsSameText matches. Otherwise it calls the base Add, sets the name and binds the item to XMLSource(). AddEx forwards the sample's Name. TQZBuildEventCollection and TQZNamespaceCollection repeat the same code almost line for line. Each item class also has a private Store template that compares the values, assigns and calls MarkSourceModified.

I plan to move all of this into a class template, TQZNamedCollection. It takes the item type plus pointers to its Name getter and SetName setter, so each collection only declares its base and keeps what is its own: the owner field, Assign, ValueOf and FillXmlNode. The template has to build the item factory itself, because the constructor here now only initialises FVariableOwner. I'm not using a virtual name accessor on TQZCustomCollectionItem. Member pointers keep the items unchanged and let the template hand back typed pointers. Store goes away in favour of a shared StoreField(*this, field, value) so the "no change, no modified mark" rule lives in one place. Assign can still call TQZCustomCollection::Assign as long as the template derives from it. ValueOf still calls FindItem, which it now inherits. The uQZCommonText include is probably only needed where IsSameText moves.

Callers that used GetItem, SetItem, FindItemIndex or RemoveItem still need a look, since those must now come from the template with the same signatures. Tests should check that finding works without regard to case, and that Add with an existing name returns that item and adds nothing. A new item should carry the collection's source. AddEx should return null for a foreign item type. Setting a field to its current value must leave the source unmodified.